The pass-analysis code mixes naming styles. The sample and statistics structures (PassSamples, PassStatistics) use capitalised member names such as MeanAbsDeviation, Deviations and LeftPercent. The free function pass_statistics uses snake_case. The code around them (RunInfo, StatisticsOutcome, PassAnalysis, analysePass, summariseSamples) uses lowerCamelCase. Because of this, readers and callers have to remember which spelling each type uses. The members and the function should follow the project's lowerCamelCase convention everywhere they are declared and used, including the tests. The rename must not change any computed value or report text.

Right now the report builder reads fields through two conventions at once. It takes run.event and run.directionSign() from RunInfo and fills a.sideFileBlock and a.statistics on PassAnalysis. On PassSamples it touches Deviations, SampleCount, MeanAbsDeviation, MaxAbsDeviation and MaxDeviationIndex. On PassStatistics it uses MeanFitDeviation, MaxFitDeviation, LeftPercent, CenterPercent and RightPercent. The statistics entry point is spelled pass_statistics, while its neighbours applyReportShares and originalMeasurementsBlock are camelCase. Nothing is functionally wrong. The problem is inconsistency: every edit means checking which type uses which style.

I'll rename the struct members to lowerCamelCase and call the function passStatistics. The other option would be to leave the structs alone and add camelCase accessors or aliases. That doubles the surface and keeps the old names alive, so I'd rather do a straight rename. Since the types are plain aggregates with public fields, a rename breaks at compile time at every missed site. That is exactly the check I want.

The change reaches several places. The struct declarations for PassSamples and PassStatistics probably live in a shared header, and the declaration of pass_statistics sits next to them; all of these need the new spellings. In this file that covers passDeviations, summariseSamples, buildPassReport and analysePass. The statistics implementation writes fitStart, fitEnd, maxFitDeviation, jumpMean, meanDeviation, meanFitDeviation, startDeviation, exitDeviation, totalDeviation and the three percent fields. applyReportShares writes the percent fields too. A second summarise routine, summarisePass, fills the same PassSamples fields. The unit tests read most of the PassStatistics members directly.

I need to keep the rename purely mechanical, so I must not touch the logic while I'm in there. summariseSamples clamps sampleCount into [0, kCapacity] before storing it. summarisePass stores the raw count and only uses min(sampleCount, kCapacity) for the loop. The two also differ in whether they reset maxDeviationIndex. That duplication and divergence is worth a separate look, but folding it into a rename would hide a behaviour change inside a cosmetic one. The same goes for the report text: labels like "Frames Measured: " and "Mean Absolute Deviation (from center): " are output strings, not identifiers, and they stay as they are. kCapacity is a constant with its own style and also stays.

I also need to check for anything that might reach these names indirectly. That means string-based lookups, serialisation keys built from field names, or code outside the build that might still spell pass_statistics. A quick project-wide search for the old capitalised names and the snake_case function should turn up any stragglers the compiler can't catch, such as comments or documentation.

For tests, the existing suite already covers the important values. It checks all-zero passes producing zeros and a 100 percent centre share. It checks that an evenly rising series gives fitStart -0.8, fitEnd 0.8 and totalDeviation 0.01·t. It checks a constructed least-squares case with closed-form residuals, and the band-side parameterised cases. Those tests only need their identifiers updated. Their expected values should remain byte-for-byte the same, and they must pass unchanged in substance, which is what shows the rename altered no behaviour. The string checks on originalMeasurementsBlock ("LEFT=  0 %", "CENTER=  100 %  RIGHT=  0 %") are a useful guard that report formatting hasn't moved.